Several source lines run past the project's intended column limit, and the pure-virtual ConvertTimeFormat declaration in the seeking interface is one of them. This makes the headers harder to read and review. The code should be reformatted to the narrower width, with no change in behavior.

Right now the pure-virtual ConvertTimeFormat declaration breaks after the third parameter. That leaves the first line, up to TReferenceTime source, wider than the limit the rest of the codebase is being brought to. Other files in the same sweep show the pattern: long std::find_if and std::any_of calls get wrapped, and one-line function bodies get split across lines. So this is a formatter-width change and not a signature change. I move the break so that TReferenceTime source starts the continuation line next to sourceFormat, aligned under the opening parenthesis.

The parameter types, their order, the const qualifiers and the = 0 all stay the same. Overriders such as the E_NOTIMPL stub in another class need no semantic change, only matching wrapping. There is no behavior to test. The check is that everything still compiles and the existing seeking tests still pass, which would catch any accidental edit to the signature.